On the picture button, the hover fade stalls while the mouse is moving over it. Every mouse move restarts the hover timers, so the fade only goes ahead once the pointer stops. Leaving the button also restarts the second timer even when it is already running. The fade should keep going steadily no matter how much the mouse moves. Separately, every control's mouse handlers repeat the same code to turn an event into button, shift, x and y. That repetition should go so these controls report mouse events one consistent way.

In PButton::mouseMoveEvent I call timer1_.start() and timer2_.start() on every move, and leaveTest calls timer2_.start() unconditionally. QTimer::start on a running timer restarts its countdown. A steady stream of move events keeps pushing the timeout back, so the fade is held off for as long as the mouse moves. The fix is to start each timer only when it is not already active. That keeps the first start as the reference point, and later moves and leave checks do not reset it. leaveTest still stops timer1_, so a later move after leaving starts it fresh, which is what I want. I am not changing what the timers do on timeout, only when they get started.

While I'm in these handlers, I want to deal with the repeated block that takes position().toPoint() and passes buttonCodeOf and shiftCode into each signal. The same block appears in this button, the progress bar and bluebutton. I'll add one small helper in the shared controls header that returns button, shift, x and y together. Each handler then emits from those fields. The release-time click test becomes rect().contains(m.x, m.y), which gives the same result as testing the rounded QPoint. The progress bar keeps passing relativeX(m.x). In bluebutton, the double-click handler can simply call mousePressEvent and then clear clickPending_, so the second press never counts as a click.

A test should move the mouse over the button repeatedly within one timer interval and check that the fade still finishes on schedule. It should check that leaving mid-fade does not restart the second timer. And it should check that MouseDown, MouseMove and MouseUp still carry the same button, shift and coordinates, with Click emitted only when the release lands inside the widget.